The accessibility tests pin where the main window's buttons and clock label sit, and where the About window's Exit button sits, by typing the pixel rectangles in by hand. The same numbers are also hard-coded in the skin, the element-order tests and the view tests. If one window element moves, these copies drift apart and the tests check stale geometry. The accessibility tests should take every element's position from the program's own record of where each element sits, so that geometry lives in one place and a layout change needs no edits here.

Right now the accessibility tests compare each interface's rect() against literal rectangles. Alarm is QRect(203, 56, 142, 41), Close is (332, 12, 16, 15), Minimise is (316, 12, 16, 16), Browse is (267, 203, 103, 40) and the clock label is (59, 53, 109, 25). The childAt test uses Setting (237, 124, 105, 35) and the clock label again. The About test checks Exit against (248, 123, 94, 39), translated by the About view's global origin. These numbers are copies. The skin and the element tests carry the same ones, and the program lays its windows out from a table. The tests therefore only agree with the program by coincidence.

The fix is to make these assertions look up the element by name in the shared layout table, through a small testing helper that returns a QRect. The skin is moving to the same table: it converts a Box to pixels for the main window and rounds twips to the nearest pixel for About. So the tests, the skin and the program will all read the same source. I could call the layout lookup directly in each assertion. But the About window's places are in twips, and each call site would have to repeat the rounding to the nearest pixel. A helper with a flag for the About window keeps that conversion in one spot, probably mirroring the rounding the window itself does. The existing comment that the left edge 3725 rounds to pixel 248 still holds, and it explains why the About lookup differs.

The names must match the table's entries, not the accessible names. Minimise's place is "Mini", and the clock label's is "LblRealTime", not its caption "7:29 AM". The button lookups still go through accessible names like "Close" and "Minimise". The background point at QRect(0, 0, 20, 20) in the childAt test is not an element. It stays a literal, since it only needs to be somewhere with no child. The global() mapping for the main window and the mapToGlobal translation for the About view stay as they are. Only the local rectangle changes where it comes from.

The other consumers change alongside. The element-order tests name a place instead of a Rect and find it in the layout array. The skin builds its slots, panels and scroll wells from the table. The view tests size the window from the collapsed and expanded heights instead of 187 and 368. I still need to check that the helper is available to this test file and that its About rounding matches the window's.

The tests should keep pinning the same facts. Each control's accessible rect equals its layout place mapped to global coordinates. childAt at the centre of Setting returns Setting, and at the centre of the clock label it returns the label. The Exit button's rect is its twip place rounded to pixels and offset by the About view's origin.